Saving a media list entry rewrites the settings file even when nothing in the entry has changed, because each ini write saves the whole file to disk. Unchanged entries should leave the file alone, so that needless disk writes stop and existing behaviour and return values stay the same.

Today MediaList::WriteEntry checks the index and that ini_ is set, then unconditionally calls ini_->WriteString for the name key and then for the address key under the section named after the entry's id. It returns the AND of both calls. Every WriteString saves the entire file, so an edit that touches only the address still rewrites the file for the name, and re-saving an identical entry rewrites it twice. I'll put a small local lambda in WriteEntry that skips a key when ValueExists reports it and ReadString returns the same value, and otherwise writes it. A skip counts as success, so the return value keeps its meaning, and the && still short-circuits after a failed write. The ValueExists check matters: a missing key whose value is empty must still be written, not treated as equal.

The same whole-file-save cost applies to the volume, address and repeat-mode settings elsewhere, which get the same compare-before-write treatment. A test should cover three cases. An unchanged entry causes no save. A changed address writes only that key. A key missing from the file with an empty value still gets created. I probably can't share one helper across files easily, so a lambda here is fine.